The directory walk reaches every directory and track by building a full path string and handing it back to the system at each level. This ties every step to path text rather than to the directory just listed. On POSIX it also works against the plan of keeping open directories in hand, since a soft open-file limit would cut off tracks deep in a tree. The walk should descend by opening each subdirectory, and each file, by name inside a directory it already has open. This should behave the same on Windows and POSIX, including at a drive's root.

Today the Windows `open_listing` takes a UTF-8 path. It rejects an empty one, since an empty path would turn into "\*.*" at the current drive's root. It then appends "\\*.*", converts the result with `system_path`, and calls `FindFirstFileW`. `identity_of` converts the same string again and opens it with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` to read the volume serial and file index. Nothing returned from a listing lets the caller open a child relative to it, so the caller has to rebuild path strings.

The other platform pieces move to a `Directory` value that `open_directory` produces, either from a path or from a parent plus a name. On POSIX that is a real directory stream opened with `open` or `openat`. On Windows it only carries a resolved wide path, and child names are joined onto it. I want the listing code to be a thin `listing_of(const OpenedDirectory&)` behind both `open_listing` overloads. The parent-and-name overload ignores its `path` argument here, like the POSIX one. That argument is probably kept for callers' messages. `OpenedListing` now also hands back the `Directory`, so the walk can open tracks with `open_regular_file(directory, name)` and recurse without string assembly. Keeping string paths and joining them in the caller would have been simpler on Windows, but it would leave POSIX unable to use `openat`, and the shared interface has to fit both.

Since the directory is already resolved, `identity_of` should take the wide path directly and stop converting. That exposes a drive root. The resolved form of a root apparently ends at "\\?\C:", and `CreateFileW` on that opens the volume, not the root directory. So when the last character is ':', I append a backslash before opening. `FindFirstFileW` does not need this, because it gets "\\*.*" appended anyway.

Errors from `open_directory` pass straight through as the listing's error, with a null listing and an empty `Directory`. The empty-path guard goes away, so I still need to check that `resolve_directory` rejects an empty string instead of resolving it to something real. The existing special case stays as it is: `ERROR_FILE_NOT_FOUND` from an empty drive root still means an empty listing, not a failure. Any other failure deletes the listing, and a zero `GetLastError` falls back to `ERROR_PATH_NOT_FOUND`. A child opened through a parent whose handle is null reports `ERROR_PATH_NOT_FOUND` from `open_directory`. On Windows, whether the child actually exists only shows up when `FindFirstFileW` runs.

Tests should cover these cases:
- Listing a drive root yields an identity equal to the root directory's own, not a failure or the volume's.
- A missing directory gives a null listing with a nonzero error.
- A child opened by name under a listed parent lists the same entries as opening it by full path.
- A junction's identity matches its target's.
- Opening a track through the returned `Directory` reads the file.